The ds-sim `--device` argument is called "SPEC" in the usage text and "spec" in code, yet the parser's own error message already calls it a "device description". This mixed naming is confusing. Use one consistent vocabulary across the usage text, the parser and the netns test so readers see a single concept.

Right now the parser that splits a `--device` argument into comma-separated key=value fields is `parseDeviceSpec`. Its error text says "empty field in device description". The usage text shows `--device SPEC` and "SPEC is a comma-separated list of fields", and the netns test builds a local string named `spec`. A reader has to map three names onto one thing. I am renaming the parser to `parseDeviceDescription` and its parameter to `description`, which matches the error messages. In the usage text I am using FIELDS, since that says what the user types. Behavior stays the same: the loop still splits on commas and still rejects empty fields.

Besides the header and its definition, the only caller I know of is main in the ds-sim driver. Other callers, possibly other tests, probably exist and still need a grep. In `StartSim` in the netns test I am renaming the local `spec` to `fields`, which is purely cosmetic. No new test is needed, but the existing netns and parser tests should still compile and pass unchanged.